Presenting a frame to a GTK window that shows nothing stops blocking after a fixed timeout. A program that keeps drawing into a hidden window therefore still spins, just slowly. It should wait instead, the way desktop compositors handle hidden windows, and return only when the window is shown again, when the program has messages to take (input, or the close box in the task bar), or when the window goes away.

Today WaitUntilShown arms a g_timeout_add of HIDDEN_WAIT_MS (1000 ms) with OnFrameTimeout and a FrameWait. It then iterates the GLib main context until the wait reports done, the window's parts are gone, the window no longer shows nothing, or MessagesWaiting() is true. Afterwards it removes the timeout source unless that source already fired. The timeout exists so that a program drawing into a window it never shows still runs, only slowly. That is the behaviour I want gone: a hidden window should cost nothing until something relevant happens.

I will drop the timer and its bookkeeping and keep only the three real exit conditions. The loop then returns directly when one of them holds, and HIDDEN_WAIT_MS goes away. With no source to remove, the cleanup disappears too. A program that hides its window and never reads messages could now block indefinitely. That is acceptable because window-manager close requests arrive as messages and wake the loop. The comment above the function needs rewording to match. The test should hide a mapped window, have another client close it a moment later, and present a frame. It should check that Present only returns once WM_CLOSE is queued, and that the program then exits normally.